Computing the peak combined level of a timeline gets very slow on long programs with many segments or bell strikes, because the work grows roughly with the square of their number. The peak should come out exactly as it does now: where two segments meet, the higher level counts, and bells that strike at the same moment add up. It should just stay fast as timelines grow.

`peakSum` collects candidate times and calls `sumAt` for each one. `sumAt` scans every segment of every position, so the cost is candidate times times segments. The bell loop is quadratic too: for each bell it walks all of `m_bells` to total the ones with an equal `atSec`. Segments of one position are already documented as added in time order and not overlapping. That lets `sumAt` use `std::upper_bound` on `startSec` to find the first segment starting after t, then step back at most twice. One step back finds the segment that contains t or starts at it. A second step catches the one that ends exactly at t, where the larger level must win. This relies on no more than two segments touching any instant. That holds for non-overlapping segments of positive length, but I still need to check whether zero-length segments can occur.

For the bells I add a matching rule that they are added in time order and document it next to `addBell`. Then equal times sit next to each other and one pass can group them. I total a run of equal `atSec`, evaluate once, and jump past the run. Callers of `addBell` still need a look to confirm they respect that order, because unsorted equal times would stop adding up. Tests should cover two segments meeting at a boundary with different levels, several bells at one instant summing together, and a larger mixed timeline whose peak matches a brute-force computation.